Several values that the audio thread writes and the editor reads, or the other way round, are plain floats. Among them are the per-knob derived values, knob values, edit-touched flags, switch states, envelope times and the program number. Some writes go through a shared store helper or an ad-hoc atomic_ref, but many reads touch the raw float directly. So whether an access is safe across threads depends on each call site remembering to do it. I want these shared fields to make every read and write an explicit atomic access. The computed values, the sends to effects and the test expectations must not change.

Today the knob handlers write their derived results (`scaled`, `quantised`, `normalised`, `display`, `displayIndex`) with `kwshared::store`. `applyLaneKnob` writes the knob value through `std::atomic_ref<float>(...).store(v, std::memory_order_relaxed)`. Reads of those same fields are plain float reads, though. `send(l.effect.get(), 0, d.quantised)`, `(d.scaled - 0.194f)` and `d.display - 1.0f` all touch the raw float. The comment in `applyLaneKnob` says it directly: the editor's knobs read the value while the knob tables write it on the audio thread. The rest of the lane code follows the same pattern. It reads `lane.attackMs`, `lane.releaseMs`, `lane.laneSwitch`, `knobs[...].value` and `stateValue` as ordinary floats, and the preset writer goes through `atomic_ref` on `valuePtr`.

The root problem is that the fields are declared as `float`, so nothing stops an unguarded access. Scattering more `atomic_ref` wrappers or helper calls would fix the sites I find and leave the next one open. Instead I'll make the shared fields atomic in their type. Every access then has to be a `.store()` or a `.load()`, and a plain read or assignment no longer compiles. I want the wrapper to keep the relaxed ordering the old `atomic_ref` used, probably as its default. These are independent display and parameter values, and no other data is published through them. With that, the call sites can say `d.scaled.store(x)` and `d.scaled.load()` without spelling out an order each time. Any of these fields that `kwshared::store` still handles elsewhere should move over to the member calls too.

In this file the rewrite is mechanical. Each `kwshared::store(field, expr)` becomes `field.store(expr)`. Each later use of a derived field inside the same handler becomes `field.load()`. The arithmetic stays exactly as it is: the 0.001 and 0.037037 step sizes, the `15.0f * q + 0.5f` strip index, the snap switch choice in `applyStretchSpeed`, and the `1.0f - quantised` complement for the delay. In `applyReverseSize` and `applyDelayLeft` I store `quantised` and then load it back for the send and for the display index. I believe the knob handlers are the only writer of these derived fields, so the load returns what was just stored. I still need to confirm nothing else writes them concurrently. If something does, caching the value in a local would be the safer form. `applyKnobEditFlag` stores `held` into `touched`, and the stretch handler reads `stretchSnapSwitch.stateValue` with a load.

Outside this file, the same type change ripples into every user. The envelope and lane runner need `.load()` on `attackMs`, `releaseMs`, `laneSwitch` and the knob values they read per tick. The state freezer reads `programNumber.load()` where it used `curProgram`. The preset chunk writer can drop its `atomic_ref` and call `valuePtr->load()`, which means `valuePtr` has to point at the new type. The compiler will flag the remaining sites. I need to go through them all, not just the ones I already know about.

Tests are affected as well. An atomic type is not copyable, so resetting the derived block with `d = KnobDerived{sentinel(1), ...}` stops compiling. The lane knob route test has to store each of the five sentinels into its own field. Plain assignments such as `stateValue = snap` and `targetSelect = 0.0f` become stores, and the comparisons load before `bitsOf` or `EXPECT_EQ`.

The key check is that behaviour is bit-for-bit unchanged. The existing route test already compares every knob's sends and all five derived fields against written-out formulas, across both snap settings. If it passes, that shows the switch to load and store touched only how the values are accessed, not what they are. The button tests checking `value` and `stateValue` after `setParameter` cover the switch side.